The button table in WriteWindowParts is laid out by hand and does not match the project's formatter. Other files have drifted the same way. Reformatting produces noisy churn in later changes. The code should follow the formatter's style, with no change in behaviour.

WriteWindowParts builds a table of three pairs, TitleButton::Lock, Minimize and Close, each with its file-name prefix. The braced initializer is currently wrapped by hand, with all three entries crammed onto one continuation line. That line is longer than its neighbours and is probably over the configured column limit. Running the formatter would rewrap it, so any later edit here would carry unrelated whitespace. I want the layout the formatter itself gives: the first pair stays on the declaration line and the others are aligned under it. I will not rewrite the loop or switch to a different container. The order of entries and the generated file names stay exactly the same.

Related formatting drift elsewhere gets the same treatment. This includes the collapsed short case labels in InputState::TakeFrameEvents and the blank line after the bitset include. Those changes are whitespace only, and the releasing and terminating behaviour stays the same. No new test is needed. The existing skin output should come out byte-identical: the same Window_Lock_, Window_Minimize_ and Window_Close_ images for every look, in the same order. A formatter check would pin the style down.